Embedded TrueType fonts are looked up by code or by glyph name depending only on the descriptor's symbolic flag, and in two cases that gives wrong glyphs. A symbolic font that has an /Encoding (for example with /Differences) and whose program carries a Unicode cmap should be drawn by its glyph names, but today it is drawn by code. A font not flagged symbolic whose program has only a (3,0) symbol cmap should be drawn by code, but today its names find nothing. Both should render the way other PDF viewers render them.

Right now ReadTrueTypeFamily calls rasterizer->SetSymbolic(flags_). It applies the /Differences to the rasterizer's CodeNames only when kFontFlagSymbolic is set, and it does the symbolic bookkeeping only under that same flag: moving the text names aside, NameGlyphsByCode, and differencesAside_. So the descriptor flag alone decides whether glyphs are found through the program's own cmaps by code or through glyph names. Producers set that flag loosely. A symbolic font that carries an encoding and a Unicode cmap is really meant to be read by name: code 65 with /Differences [65 /alpha] should give alpha. A non-symbolic Wingdings-like font whose only map is the symbol one has names that resolve to nothing.

I am going to pull that decision into one predicate, TrueTypeDrawsByCode, that looks at the flag, whether the file gave an encoding, and which cmaps the program has. For a symbolic font the answer is by code, unless an encoding is given and the rasterizer has a Unicode map. For a non-symbolic font the answer is by code only when there is no Unicode map, no (1,0) Mac map, and a (3,0) symbol map exists. A Mac map counts as usable for names, so a font with symbol plus Mac maps stays on names. The result then sets rasterizer->Symbolic directly and drives the same three places the flag used to drive. That way they cannot disagree. I prefer this to tweaking the flags_ value before the SetSymbolic call, because what matters is the program's maps, not the descriptor.

To know whether an encoding was given, ReadEncoding records encodingGiven_ when the resolved /Encoding exists and is not a null object. Presence is what counts here, not the kind. A name and a dictionary both count, so an explicit null behaves like an absent entry.

The tests should build small TrueType programs with chosen cmaps and check GlyphNames at codes 65 and 66. The cases are: symbolic, with Differences and Unicode plus Mac maps, gives alpha and B. Symbolic without an encoding gives CID:65 and CID:66. Symbolic with an encoding but only a symbol map stays by code. Non-symbolic with only a symbol map goes by code. Non-symbolic with symbol plus a Unicode or a Mac map goes by name and gives A and B. The test file also needs the shared TrueType test-font helpers.